On processors with AVX-512, whole-box scans in sixteen lanes start only at seventeen columns. Boxes of nine to sixteen columns stay in the eight-lane loop, which needs more than one step per row, although one sixteen-lane step would cover the row. Small boxes, up to eight columns, must not lose speed, because meshing to 30000 vertices produces mostly boxes that small. The goal is to choose the scan by box width so that every width runs at its fastest.

Today `ScanWholeBox` calls `WideScanBox` only when `wide` is set, the terms are narrow, and `t.right - t.left >= kWideColumns - 1`, which means seventeen columns or more. Every other narrow box goes to `ScanBox<Height, std::int32_t>`. The threshold exists because, by its comment, below seventeen columns the steps saved are too few to pay for the wider lanes' setup and final reduction. By that comment, the cost came from the wider lanes' setup and final reduction. Because of the cutoff, boxes of nine to sixteen columns, which fit in one sixteen-lane step per row, never get that step.

My plan is to drop `kWideColumns` and send every narrow box to `WideScanBox` whenever `wide` is set. `WideScanBox` then picks its own method by width. A box of up to eight columns takes one row per step in eight lanes, and a wider box uses sixteen lanes. I prefer this to lowering the constant, because the width decision then lives next to the lanes that depend on it. It also gives small boxes their own method instead of the two-rows-per-step packing. `WideScanBox` probably needs that eight-lane branch added, and its header comment should no longer claim that the wide loops pay only on long rows. The non-narrow path and the `wide`-false path stay as they are. Tests should check that `WideScanBox` returns exactly what the eight-lane `ScanBox` returns for widths 1, 8, 9, 16 and 17, for each height type.